A map cache gives no sign of whether its entries carry whole preset and bank names, or only the first word of each, as the version before wrote them ("Lead" for "Lead Two"). The map cannot tell an older cache from a current one. New caches should declare whole names, and older versions must still read every entry. The morph test's fixture cache should match what a build actually writes.

A build now writes a header line, kWholeNamesLine ("#names:whole"), as the cache's first line. A cache without that line is treated as possibly holding first-word names. The header has no ',' in it, so no reader of either earlier version takes it for an entry. Elsewhere, namesWhole() reports the flag and writeCache writes the line only when it is true. The morph arrow test, LastGestureArrowScalesWithTheCanvas, hand-writes presetCache.dat as two bare entry lines. That is what an older build left, not what a current build writes. I want the fixture to match a real build, so I prefix it with kWholeNamesLine and a newline, and note that this is how a build writes it.

I use the constant instead of spelling out the literal, so the test follows any change to the header text. This means including PresetMapData.h for the constant and <string> for the concatenation. The test still needs to show the arrow scaling with the canvas when the cache has the header. A map that reads a header-less cache probably behaves differently about names, and I don't want this test to depend on that path by accident.